The period window cannot time extrema yet. The menu and toolbar commands for searching a maximum or minimum, estimating the extremum error, finding all maxima, minima or secondary minima along a long curve, stepping to the next found extremum, and writing the BAV MiniMax report do nothing. Observers need these commands to time light-curve extrema and hand the results to the BAV. The view should answer these commands and start from sensible, cleared state each time a window is set up.

Right now RegisterCommands in CPeriodView binds the Fourier commands, ending with 32887 for OnFourierPeriodSpan, and nothing else. The extremum and MiniMax command ids are not bound, so those menu and toolbar entries reach no handler. The handlers (OnSearchMaximum, OnSearchMinimum, the toolbar variants, OnEstimateExtremumError, the three finders, OnShowNextExtremum, OnBavMiniMax) are declared in the header and live in a new source file. What is left is to bind them in the same addCommand style as the Fourier block. Their ids are 32799, 32842, 32910, 32911, 32888, 32876, 32872, 32874, 32873 and 32826.

The new members also need defined starting values in SetWindowDefaults. Otherwise a fresh window could inherit stale finder positions or a leftover deferral flag. m_nMaxShown and m_nMinShown start at 0, to match m_nMaxFound and m_nMinFound, which are already zeroed there. m_dDrawnValue also starts at 0. m_bDerivativeMaximaDeferred and m_bDerivativeMaximaPending both start off, so that a normal Fourier fit computes its derivatives straight away. Only the finders' walk should defer them. m_strCompStars2 is cleared next to m_strMiniMaxNote1, since the report builds its remark texts from both. The finder search window defaults to magnitudes 10.0 to 12.0. This is a starting value that the user adjusts later.

I leave the finder JD arrays themselves to ClearFoundExtrema rather than zeroing them here. With counts of zero, no entry gets read. A test should check a few things. Each command id reaches its handler. A fresh view has zero found and zero shown extrema. Derivative deferral is off. m_fFindMagFrom and m_fFindMagTo hold 10 and 12.